Saving a file that has the set-user-ID or set-group-ID bit loses that bit. The save writes a fresh copy with the original's owner and permissions, but on POSIX systems the kernel clears set-ID bits when someone without the needed privilege writes to the file, and the copy is written after its permissions are set. The replaced file should keep exactly its original permission bits, set-ID included, wherever the platform has them.

Today writeVersion calls platform::copyOwnerAndPermissions on the temporary before writeAll. On POSIX that function chowns the temporary and then fchmods it to the target's mode, set-ID bits included, and returns only Nothing. Writing the text afterwards lets the kernel drop S_ISUID/S_ISGID for a writer without CAP_FSETID, so the new file ends up without them. Moving the permission copy after the write is tempting, but the ordering is deliberate: permissions and, on Windows, the access list should be in place before the first byte. So I leave the order alone and have copyOwnerAndPermissions report the mode it gave, as a std::uint32_t, and add restoreSetIdBits, which runs after writeAll and before flushToDisk. It calls fchmod again only when the mode holds a set-ID bit, so ordinary files pay nothing extra.

On Windows there are no set-ID bits. Its copyOwnerAndPermissions keeps setting the DACL and returns 0, and its restoreSetIdBits does nothing. When the target is new, not being replaced, permissions stays 0, and restoreSetIdBits is still called but calls no fchmod. The header comments need updating for the new return value and the new function. A test should save over a setgid file the user owns and check the bit survives. Where ownership cannot be kept, the bits copyOwnerAndPermissions already dropped must not come back; I still need to check that the mode it returns reflects what was actually applied in that case.